Building with GCC 12 and warnings enabled, the payload builders in the pcmonitor helpers still draw a false out-of-bounds warning. Header and the text-carrying Command both start from a short vector and then grow it by appending, and that pattern trips the warning. Data was already reworked to avoid it, so the problem is only partly fixed. I want the remaining builders, and the similar expected-payload code in the tests, to compile cleanly with no change to the bytes they produce.

Today AppendText writes a text as a length byte (size plus one for the zero), the characters, and a terminating zero, by pushing and inserting into an existing vector. Header starts empty, appends the name, then inserts four zero bytes for the header word. Command builds a vector from the one-element list {command} and, if the optional text is present, appends it. Growing a vector made from a short initializer list is what provokes GCC 12's bogus out-of-bounds diagnostic. Data was already changed to size its payload up front and fill it in place, and it carries a comment explaining why.

I'll apply the same approach everywhere. A helper returns the byte count of a text (size plus two), and a writer fills those bytes at a given pointer. Header then allocates the name's size plus four, zero-filled, and writes the name at the start, so the header word stays zero. I'm splitting Command into two overloads: one for the bare command, returning a single-byte vector, and one that takes a string, sizes the payload at one plus the text size, and writes the text after the command byte. That lets me drop std::optional and its include. Callers that passed no text or a string should still resolve correctly, but any call that explicitly passes nullopt or an optional needs a check. I'll move the comment from Data up so it covers every builder.

Edge cases: an empty text must still give a length byte of 1 followed by a zero. The caller has to keep text length within a byte, just as before. The test that builds its expected payload by inserting into a vector made from a list gets the same treatment: allocate all 50 bytes as 0x83, copy the head in, and zero the last two bytes. Tests should confirm that the encoded bytes of Header and both Command forms match the old output exactly.